Opening a large catalogue takes a long time before the list shows up. The list is filled one picture at a time, and each picture costs a file-system query to get its folder, modification date, size and whether it is present. With thousands of pictures, or pictures on slow or network drives, opening stalls on disk access for rows the user may never scroll to. Opening should add every picture's row straight away, and the file details should be read only when they are actually needed.

Today OpenJpegList walks the store's entries. For each path that findRow does not already have, it builds a QFileInfo, checks isFile, adds a QTreeWidgetItem with the present or missing icon, and fills in the path column, the lastModified date in the system locale's short format, and the size. A missing file gets "(None)" in the path and date columns and a zero size. So every entry costs a stat call during open, and each one also creates a widget item. That is the cause of the slowdown. The row set itself is cheap. The disk reads are what cost time.

The list is moving to a QTreeView backed by a CatalogueListModel held in m_list, and rows become plain ints. findRow returns -1 when there is no row, and frmLumo's row helpers forward to the model. With that in place, open only needs to register the path through an unread-row entry point on the model. The model can then read the file's status the first time the row is shown or sorted. That works because setUniformRowHeights means the view asks only for the rows on screen. I considered keeping the eager fill and only speeding up the stat calls, but the real win is not doing the reads at all until they matter. A later entry with the same path still gets no row, because the findRow(path) < 0 check keeps keys unique. The NoneText constant, QLocale, QFileInfo and the QTreeWidget include all leave this file.

OptimizeJpegList has to follow the int rows: findRow(path), then removeRow(row) when the result is >= 0. A row index is valid only until the next sort or removal, so it is used right away and not held. Tests should confirm that after opening a catalogue the path, date and size columns read from the model match the files on disk. They should also confirm that a missing file still shows the missing icon and the "(None)" text once its row is displayed.